The fuzz target never builds a header that declares schema format 4, so carvers never see records that use the bodiless integer serial types 8 and 9 while fuzzing. The format-4 branches of the page test and the record signatures go untested. The fuzzer should choose between format 4 and format 1 from its input, and the carver code those inputs reach should be plain enough to check by eye. Its signature matching currently relies on a sentinel byte value meaning "small integer". Carving results must not change.

The page test slides over a window and asks whether three consecutive bytes are each a small-integer serial type. Today it gets that answer indirectly. It calls matchesSignature with the list {kSmall, kSmall, kSmall}. kSmall is 0xFF, a reserved value that matchesSignature reads as "ask isSmallInteger" and not as a literal byte to compare. That works only because 0xFF is never wanted literally. It also hides a simple check behind a pattern language, and that matters once the fuzzer starts reaching this code with format 4 and I want to reason about what it accepts. I will write the test as three direct isSmallInteger calls at at + k, at + k + 1 and at + k + 2, with bodiless set to true. That is exactly what the sentinel expanded to, and the test reads the same offsets as before. The sentinel constant and matchesSignature then go away. Before deleting them I still need to confirm nothing else in the file uses either one. The comment that explained the sentinel becomes the comment on isSmallInteger. The note about Z_ENT always being 0x01 in both formats still holds.

The behaviour stays the same. The early return for !bodiless || at <= 0 is unchanged, and so are the starts bound and the set of bytes accepted (0x01, 0x08, 0x09). Bounds near the end of the file still depend on whatever file.at does, just as before.

In the fuzz harness, bit 1 of the fourth input byte will set header[47] to 4 or 1, next to the write-version bit, and I will update its opening comment to match. While I am in assembleDeletedNotes, I will reserve lastWithId to noteArray.size(), since it can never hold more ids than there are notes. A regression test should check that the page test gives the same verdicts as before on runs that include 0x08/0x09 bytes and on runs that don't.